The markup lexer allocates a fresh recycled text and copies the source units into it for every plain text run, stop mark and close mark it returns. Most of these texts are the source exactly as written, and the source outlives the parse, so the copies only cost allocation and copying on the hottest path of lexing. Tokens whose text is an unchanged stretch of the source should refer to that stretch instead of carrying a copy. Runs that contain escapes or dropped units still need their own text. Parsing results, phrase texts and token dumps must stay exactly as they are now.

Today scanTextRun has two paths. In the common one, where no escape or dropped unit was seen and the run is not empty, it calls RecycledText::make on source + position for i - position units. Otherwise it builds a filtered copy. Both paths then check blankP on the DString and either return a kSTRING or release the text and return kNL. scanInline does the same kind of copy for kSTOP_CLOSE, kSTOP and kCLOSE, each time with RecycledText::make over source + start. Every one of those allocations holds units that are still sitting in the source buffer.

The token record now has room for this. code shrinks to sixteen bits and a sixteen-bit sourceLength sits next to it. With a zero value and a nonzero sourceLength, a token names sourceLength units from offset. The base lexer gets giveSourceText, which sets sourceLength and offset. If the length goes past Token::kLongestSourceText, it falls back to a real copy through a noinline giveCopy, so long runs still work, just the old way. I call giveSourceText at the three scanInline sites and in the clean branch of scanTextRun. The filtered branch keeps its own DString because its units differ from the source. I could have passed views around in some other form, but the parse stack already holds Token values, and the reduce side resolves text through takeText, textAt, PhraseText and textIn. So keeping the reference inside Token is the least invasive choice.

blankP has to work in both cases, so it changes from taking a const DString& to taking a pointer and a count. The clean run checks the source directly and the copied run checks text->data() and text->size(). In the clean branch, a blank run still returns kNL and never allocates, which is better than before: the old code made a text there only to release it. scanToMark keeps its owned text and only changes how it calls blankP.

One subtle point is the offset. nextToken overwrites t->offset with start after the scan. A source-named token depends on offset being the start of its text. If the two ever disagreed, the rewrite would silently point the token at the wrong units. For the three scanInline sites and for scanTextRun I believe the text really does start at the token's start. scanTextRun's run begins at position, which should equal start at that point, but I want that checked rather than assumed. So I add an assert in nextToken: when sourceLength is nonzero, offset must already equal start. That needs <cassert>. A copied long run has sourceLength zero, so it is exempt, and that is correct because it owns its text.

Elsewhere, the parser needs the source pointer, since Syntax::parse now calls setSource on it, and reductions use sourceOf. pageWithMinus can no longer prepend into a token-owned DString, so it builds a new one. dumpTokens prints through textIn. Phrase destructors release only owned texts. Other lexers that use give should probably be reviewed, but they are unaffected unless they opt in.

Tests should show that plain runs, stop marks with and without a closing bracket, and close marks give the same phrase texts and token dumps as before. Escaped runs should still be filtered, blank runs should still yield kNL, and a run longer than kLongestSourceText should still come out whole through the copying path. Page numbers with a minus sign should still gain the leading '-'. A debug build should run the suite without tripping the new offset assert.